The test driver's updateSelected() still expects the old other-model warning, with its warning text and an "Update anyway" button. The app now shows a plan dialog first when the selection holds units that are not older than the image. The driver must answer that plan with "Update all selected" and keep its "Not older" line. Until it does, the end-to-end update tests cannot get past the first dialog.

Today updateSelected() looks up id_popup_model_warning. If that popup is visible, it waits up to 3000 ms for it to report opened. It then copies the text of id_text_model_warning into m_modelWarning and clicks "Update anyway". The app has replaced that warning with a plan popup, so the driver has to target the new names: id_popup_plan, the id_text_plan_rest text item, and the "Update all selected" button. The rest of the flow stays as it is: clear m_modelWarning, bail out if a lookup fails or "Update selected units" cannot be clicked, wait for the popup to open, and fall back to "?" when the text item is missing. I keep the method name and modelWarning() unchanged so callers do not need edits.

Several other places have to change with it. The header comment should describe the plan and its "Not older: …" line. The dialogs test row moves from the old popup to id_popup_plan. The screenshot comment needs updating. The rack end-to-end test should expect "Not older: 1 current, 1 not VK-3F." That expectation pins down that we read the right text item.